The pair-validity memo is harder to read than it needs to be. A runtime-flag helper for finding a pair's memo slot duplicates the templated `memo_slot_of<wide>`, so there are two ways to get the same answer. The way-matching test in `memo_valid_pair_in` also uses a bit trick that hides what it checks. I want one way to get a slot and a lookup whose intent is obvious, with caching behaviour unchanged.

`memo_slot(bool wide, ...)` only forwards to `memo_slot_of<true>` or `memo_slot_of<false>`. `memo_valid_pair_in` is already templated on `wide` and calls `memo_slot_of<wide>` directly. The tests are the callers I know of that use the bool form: `narrow_set` and the `AnEmptyEntryIsNoAnswer` loop. I will move them to `memo_slot_of<false>` and drop the wrapper. Other callers elsewhere in the project still need a check. Keeping a single templated entry point also stops anyone from mixing the two forms.

In the lookup, each entry is the tag shifted left by one with the validity bit in the low position. The current match builds `want = tag << 1` and compares `(e | 1) == (want | 1)`, which just means the bits above the flag equal the tag. Writing that as `(e >> 1) == m.tag`, with `e != 0` tested first, says the same thing directly. The store can then build the entry inline, so `want` goes away.

The edge case is tag 0 with a false answer. That entry encodes to 0 and is indistinguishable from an empty way, so it must stay a miss and be recomputed, never read as a cached "invalid". The existing `AnEmptyEntryIsNoAnswer` and cold/warm/eviction tests should keep pinning down that lookups behave the same before and after the rewrite.